Rendering a large picture or a timelapse from the command line takes longer than it needs to. Each band of a big picture, and each timelapse frame, is PNG-compressed on the same thread that draws, so the device sits idle while compression runs, and the reverse. I want compression to overlap with drawing the next band or frame. The output files must stay byte-for-byte the same: PNG rows and APNG frames in the same order, frame files with the same names. Any write or memory failure should still stop the render and report the same kind of message as today.

Today the band callback in the picture path calls `encoder.AddRows(rows)` directly and only returns to `mtxDrawLogBands` after the rows are compressed. The timelapse path does the same: the frame callback runs `apng.AddFrame` and, when a frames directory is set, `mtxImageWritePng` plus `mtxOs::ReplaceFile`, all before the next frame is drawn. Drawing and compression strictly alternate, so the wall time is their sum.

I plan to give each path one background worker (`mtxJobThread`) and keep exactly one job in flight. The image handed to the callback is the drawer's own, and I shouldn't assume it survives after the callback returns, since the next band or frame probably reuses it. So the callback first waits for the previous job, then copies the pixels into a `held` image and hands the compression to the worker. A deeper pipeline with several buffers or several workers isn't worth it. The PNG encoder and the APNG writer are strictly sequential, so a second compressor could not run in parallel anyway, and every extra buffer adds another band's worth of memory. One held copy already roughly doubles the peak for a band, and `Assign` can fail, so that failure returns "not enough memory for the picture" (or "...for the frames") and stops the draw. Putting the threading inside `mtxDrawLogBands` is another option. I'd rather leave the library single-threaded and keep the overlap in the job that owns the encoder. This matters more now that bands can also be drawn in pieces side by side.

Errors from the worker go into a `failed` string, which only the worker writes between `Hand` and `Wait`. Each callback checks it right after `Wait`. If it is set, the callback copies it into `error` and returns 0, so the drawer stops at the next band instead of drawing the rest for nothing. The error text comes from `mtxOs::LastError()` read on the worker, the same thread as the failing call. That is the right place, because last-error state is probably per thread.

The ending needs care. After `mtxDrawLogBands` or `mtxDrawLogFrames` returns, I must `Wait` once more before anything else. This applies even when drawing failed, because the last job may still be using `held`, the encoder, `file`, `apng` and `failed`, all captured by reference and about to go out of scope or be finished. Then I report a draw failure first and a worker failure second, and only after both are clear call `encoder.Finish()` or `apng.Finish()`. For frames, the write lambda takes the index by value, so the job names the right file even though the callback's variables move on. A single serial worker also keeps the APNG frames in drawing order.

The progress line "Rows %d to %d of %d" is still printed from the callback on the drawing thread, now after the wait. It is written just before that band is handed off, not after it is compressed, which is fine for progress.

Tests should pin down that a banded PNG and a timelapse (APNG plus frame files) come out identical to a render with no overlap. That means at least a few bands and frames, so that jobs really queue behind drawing. They should also check that a failing output, such as an unwritable frames directory, stops the render with the path in the message and leaves no worker running when the job returns.